Several files in the test, benchmark and fuzz code still have `if`, `for` and `while` bodies with no braces, which breaks the project's brace style. The wanted outcome is braces around every such body, with no change in behaviour, so the code reads consistently and is harder to break when edited.

In this benchmark file, three single-statement bodies have no braces. One is the `WM_WA_MPEG_EOF` check inside the window procedure lambda, which calls `Hidden->EndOfFile()`. Another is the early return in `End()` when `Hidden` is null. The third is the read loop that adds each `hidden.Read` result to `bytes`. The fixture, playlist helpers, fuzz harness, writer and quant-table code have the same pattern, including nested `for`/`if` chains. In those chains the inner statement hangs off two levels of unbraced control flow, which is easy to get wrong when a line is added.

I am only adding braces. I am not restructuring anything: loop conditions, comma-free `for (size_t got; ...)` headers, and early returns all stay as they are. Nested cases get braces at every level, so they need closing braces placed carefully. Existing tests and benchmarks should pass unchanged, because nothing semantic moves. Probably a formatter or lint rule should enforce this afterwards, but that still needs a look.